The save dialogs start blank every time and do not propose a file name or extension. Saving the text buffer should open at the last place text was saved and offer a name built from the loaded sinogram and the chosen method. Saving a graphic should do the same. Repeated saves then take less effort.

Right now SaveTextBuffer calls AskSaveFileName with only an output string. That dialog has no idea whether it is saving text or a graphic, so it has nothing to suggest. The graphic save has the same problem, and its tests even clear FileNameBuffer by hand before queuing an answer. I want the dialog to take a per-kind remembered path and a default extension. For the text buffer those are FrameworkState.LastTextSavePath and ".txt". I will keep the same early return for a cancel, a declined overwrite or a path that is too long. The failure notice stays as it is.

The dialog headers now live under shared. MessageNotice moves out of text_print into its own shared header, so these includes need updating here and in the graphic and test files. The run loop has to feed in the sinogram path and "bp"/"fbp" so new files get a suggested name. Tests should check that the text save remembers its path separately from the graphic save.